Entry fields get their press-and-hold menu mode as a bare number (0–3). Calls like SetMenuMode(host_, IDC_TOKEN, 2) in the Preferences dialog and elsewhere don't say which menu the field gets, and any int compiles. Callers should name the menu they want, and the compiler should check it.

Right now the Preferences dialog sets the prefix, suffix and token fields to mode 2 and the timeout field to mode 1. The meaning of those numbers lives only in a comment in the CommandEdit header: 1 is cut/copy/paste/undo, 2 adds Edit As Binary and the double-tap, 3 adds Command History. CommandEdit::SetMenuMode clamps anything outside 0..3 to 0. I'll make the mode a scoped enum in the entry namespace, ordered None, Editing, Binary, History. Each mode adds to the one before, so the ShowEntryMenu and double-tap checks can be written as "at least Binary". I could use plain named constants, but those would still accept any int. The enum also lets the tests compare MenuMode() against named values.

The change has to reach every caller together. That means the host-level SetMenuMode helper, the User Defined dialog, and the port view, which has its own local int helper that I'll drop in favour of the host one. The range check stays, so a number cast into the enum still means no menu. The dialog tests should check that each field ends up in its named mode. The CommandEdit test should walk the modes in order and check that each one shows exactly its items.